A page Date passed to a native member, or returned from one, has no faithful form on the native side of the script bridge today. Native code cannot take or hand back a point in time as a date. Dates should cross the bridge both ways and keep millisecond precision. A native member should be able to read one as a system clock time point, and a returned one should be a real Date in the page. An invalid Date, or one the system clock cannot represent, should arrive as null. A date converted to JSON or string should give the same UTC ISO 8601 text as toJSON.

Value is a variant over Undefined, Null, bool, double, string, ValueArray, Dictionary, a ScriptObject pointer and ScriptValue, and Kind lists those nine cases. Nothing in it stands for a point in time. A page Date therefore has no native kind of its own. I add a tenth kind, Date, held as std::chrono::system_clock::time_point. That is the type native code already uses for time, so members can compare and format dates without conversion. It also comes with a constructor, isDate and asDate, which follow the existing typed reads and return none for any other kind.

I could carry the epoch milliseconds as a plain double, but that loses the distinction from a number. Clients would also have to convert the value themselves. The cost of a clock type is its range. A nanosecond system_clock spans roughly 292 years either side of 1970, which is far narrower than the page's limit of 8.64e15 ms. In the endpoint's fromWire, any date whose magnitude is not below about 9.2e12 ms becomes null, and the negated comparison also turns NaN into null. The header comment should state this, giving the range as about the years 1678 to 2262, along with the rule that an invalid Date arrives as null. Going the other way, toWire floors to milliseconds so sub-millisecond clock ticks do not leak out.

Everything that switches on Kind now needs a Date case. In toJson, a date becomes the ISO text in UTC with three-digit milliseconds, matching Date.prototype.toJSON. The toJson comment must say so. Formatting has to floor rather than truncate, or a negative instant such as -1 ms would print as 1970 instead of 1969-12-31T23:59:59.999Z. I take the days with floor, compute the remaining milliseconds from that, and build the text with snprintf from year_month_day. The string conversion reuses the JSON text. The debug describe helper prints the epoch milliseconds. The wire format gains a Date tag carrying the number, and the decoder should refuse values that are non-finite or beyond kMaxDateMs.

Tests should pin down the following. A known instant with .123 ms must give the exact ISO text inside a dictionary. The value -1 ms must give the 1969 text. asDate must round-trip the instant and return none for a number. The codec must round-trip a negative date, reject NaN, infinity and values beyond the page range, and accept exactly kMaxDateMs.